Many of the test cases that check the statistics files written by a run set up the parameter block by hand: they turn on value saving and set the statistics path, repeated each time. Setting up such a run should be one shared helper call in the test support code, so the tests read the same way and stay in step. The test support code's formatting should also be tidied.

In the test support file, SmallRun already builds a standard parameter block. The tests that check statistics files still set SaveValues to 1 and StatisticsPath by hand after building their block. These are the progress and files tests, and the Pinned helper in another test file. I want one helper beside SmallRun that takes a block by value, turns on saving, sets the path and returns the block. Taking the block by value lets callers wrap a CountRun or SmallRun result directly, or reassign a block they have already edited. I'm not folding this into SmallRun because its stated default is "no files or estimates". I will declare the helper in the header with a short comment and add a using line in the test file.

Alongside this I'm reflowing the long SetMessageBoxHandler call and the RegisterWindow lambda, and indenting the public and private labels. That is formatting only. Nothing in behaviour should change, so the existing file-naming tests (stat1.txt, a1.b/s.txt, the cp1251 name) still cover the result and need no new test.